The result-info tests leave three behaviours unpinned. When contrast enhancement is on, nothing checks how many pixels the stretch clips at each end of the histogram. An off-by-one there would shift every pixel sum in the result info without failing a test. The first-variant "area one below" case checks only the return code, not the log line it writes. The second variant's "best quality at its limit" case runs only with the images in one order. I want tests that fix the clip count, the area log text, and order independence, so regressions show up.

The first-variant tests already read the image entry from the info buffer that quorv_GetIdentifyResultInfo(-2) fills. Bytes 5 to 8 hold the pixel sum, little-endian. None of the tests turns contrast enhancement on with a frame built to test the clip boundary. A frame is 5120 pixels, and 0.1 % of that is 5.12, so the stretch should clip five pixels at each end. If it clips four or six, the stretch range moves and so does every pixel sum, and nothing would catch it. I set contrast_enhance to 1, set contrast_p1 and contrast_p2 to 0, and set filter_enhance to 0, so only the stretch touches the pixels.

I check the count in two ways, because one frame alone could hide an off-by-one. The first is a comparison with no hard-coded number. The bulk frame spans 100 to 150. In the spread frame the four darkest pixels sit at 20 and the fifth at 30, and the four brightest sit at 250 and the fifth at 240. In the shared frame all five sit at 30 and all five at 240. If exactly five are clipped at each end, both frames get the same stretch limits, 30 and 240, and so the same sum. If four are clipped, the spread frame's limits come from the fifth pixels, while the shared frame still has extra pixels at those values beyond the clipped ones. Whether the two sums then truly differ depends on how the implementation picks its limit, which I still need to check. This part needs no arithmetic, so it does not depend on rounding.

The second way is an absolute value, so that an equal but wrong stretch cannot pass. The frame is half 100 and half 150, with five pixels forced to 0 at the start and five to 255 at the end. By the mapping I expect, 100 goes to 99 and 150 stays 150. The sum is 5 × 255 + 2555 × 99 + 2555 × 150 = 637470, which is 0x0009BA1E, stored as 1E BA 09 00. If a sixth pixel were clipped, a limit would move into the bulk and the sum would change. This absolute value also relies on the rounding I assume in the mapping, and I should confirm that against the implementation before trusting the number.

The "single, area one below" row in FirstVariantJudgesAtEachLimit expects -4 but no message, while its wet neighbour checks its log text. I add the expected line: "...5.5..area( = " followed by r.area, then ") low (Thr = " followed by r.area + 1, then ") , ret = -4". The spacing copies the wet row's form, with a space before the comma. I should check the real format string in the judging code so that the expectation matches it exactly, not my guess.

In SecondVariantJudgesSeveralImagesAtEachLimit, "none left, best quality at its limit" runs only with {a, b}. If the best quality were taken from the first or last image and not the maximum, that order alone might still pass. I add the same case with {b, a} and the same expectations: return -3 and the "...4.5..maxQuality(= max_q) <= thr(= max_q), ret = -3" message. That pins down that the maximum is found whatever the order.

Each stretch run calls quorv_DestroyEnrollImage before listing the frame, so the entries do not carry over between runs. The config fields the new test sets should be restored by the fixture between tests. I still need to confirm that, so that the other tests keep their defaults.